In InstrumentResponse::At, the status check after CalcSensorRespHT sits on one line that runs past the project's line-length limit. It should be wrapped like the other over-long statements being tidied across the tool. The aim is consistent formatting that the formatter accepts, with no change in behaviour.

InstrumentResponse::At calls CalcSensorRespHT for each sensor file. It passes the status to Check unless the status is OLMTS_OK or OLMTS_NO_RESPONSE, and it builds the message from the sensor's path, ": sensor response" and the where suffix. All of that sits in one line that is far wider than the rest of the code. An over-long line of the same kind is being wrapped elsewhere in the tool, the ToolError in RequireStream, while the date check in ParseTime and the Check on the acquisition delay are only being rewrapped. That is probably the formatter's column limit at work.

The smallest fix keeps the condition on the if line and moves the Check call onto its own indented line. The condition, the message text and the loop over channels that reads the negative companions all stay exactly as they are. I could brace the body or split the message into a local variable, but neither matches how the neighbouring wraps are done. Because nothing observable changes, no new test is needed. The existing response tests should still pass, and a formatter check should come out clean.